The panel tests still use bare numeric control IDs such as 1013, 1005, 1006, 1007 and 1431 for the System page. They also compare port-open and protocol results against the integer 0. That makes failures hard to read and hides what each check means. The tests should name the System page controls and the port and protocol outcomes they expect, so they read clearly and stay correct if the values ever change.

The layout test loops over the ints 1013, 1005, 1006, 1007 and 1431 and asks InsidePage(System(), id) for each. The read-buttons test asserts that theApp.m_device.OpenPort(...) returns 0. The System page already exposes named IDs such as CDlgMainSystem::kTimeSync and kDeviceTime, and OpenPort now reports a PortOpenResult rather than an int. In this file I replace the raw System IDs with CDlgMainSystem::kVersion, kProductLine, kInit, kUpdate and kTimeSync, which map in the same order to the numbers used today. The loop variable becomes UINT to match the constants' type. I also compare OpenPort against PortOpenResult::kOpened, because 0 would either fail to compile against a scoped enum or hide what success means.

The other pages' IDs (1043, 1019, 1025 and so on) have no named constants that I can rely on, so I leave them numeric for now. The sibling test files get the same treatment. There, a short alias S for CDlgMainSystem keeps the longer loops readable. Protocol calls compare against ComResult values, device writes against DeviceResult::kOk, and a bare 240 becomes ComResult::kNotEnd. The assertions themselves stay the same. The tests should still confirm that each named control sits inside its page and that the read buttons enable once the port opens with kOpened.